Callers of ParseVideoSize can only get the refusal text back through its out-parameter. Code that checks video sizes some other way, or tests that want to compare against the expected wording, has to copy the message strings by hand, and those copies can drift apart. The two refusal messages, for a malformed size and for an out-of-range size, should be reachable from outside the parser so everyone uses the same wording.

Right now ParseVideoSize builds its refusal text in two ways. When the text is empty, has no 'x', or either side fails IsAllDigits, it calls a helper, NotSupported, which sits in the anonymous namespace. When width or height is not below kSizeLimit, it builds the "should between (0x0 - 2000x2000)" string inline. Neither message can be reached from outside this file. I will move the unsupported-format builder out of the anonymous namespace under a clearer name, VideoSizeNotSupported, and give the out-of-range text its own function, VideoSizeOutOfRange. Both get declared in the header next to ParseVideoSize, and the parser calls them, so its behaviour and wording stay exactly as they are. The bare name NotSupported is too generic for the public namespace, which is why I rename it. DigitsToNumber stays private.

Any other spot that repeats these strings by hand probably still needs a look and should switch to the new functions. A test should check that each failure path sets message equal to the matching function's output. It should cover a missing 'x', non-digit sides, and a side at or above the limit. It should also check that the returned strings keep the current text, including the embedded newline.